When many files or folders are dropped on the job list or given on the command line, each refused file pops up its own warning box. With hundreds of names, that is hundreds of dialogs. A path too long for the system to name any file is not caught early, and its full text fills the message. The open dialog also hides ".oga" Vorbis files, although drops and the command line take them. Refusals from a drop should come together in one report, each with its reason, and ".oga" should be openable from the dialog.

Today `addFile` returns a bare QString refusal. `addChosenFiles` warns with it at once, file by file. `addFolderFiles` collects into a QStringList, and `showRefusals` shows that list at the end. So `AddGivenFiles` already batches the refusals from folders but not those from plain files. Those come from `flushFiles` calling `addChosenFiles`, which warns per file. Also, the message and the reader's reason are squeezed into one string, so a long reason cannot sit in the dialog's details.

I am making the refusal a small struct holding a message and a reason. `addChosenFiles` takes an optional pointer to a refusal vector. With no vector, it keeps its old behaviour of warning right away, now passing the reason as details to `desktop_.warning`; the open-dialog path probably still relies on that. With a vector, it appends instead, so `AddGivenFiles` can pass its own vector and name everything once, in the order given. For that order to hold, a bad path has to flush the pending files first. I am adding two statics. `CanNameAFile` checks path length and each part's length, so an impossible name is refused before any row is built for it. `ShortName` cuts the middle out of very long names so the message stays readable. The other window's `OpenFilter` should reuse this one instead of keeping its own copy, which means widening the filter to "*.ogg;*.oga" here. It also needs a suffix check that treats ".oga" like ".ogg" for reading comments.

Tests should cover a few cases. A drop of several unsupported files and a folder should give one report, in argument order. An overlong path, with no part or a huge part, should be refused with a shortened name and not crash. `ShortName` should leave short names unchanged. `CanNameAFile` should be exact at its limits. The filter should list ".oga".